Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and there is a stray double blank line among the includes. The code should be reformatted to match the configured style, with no change in behaviour. That keeps diffs clean and avoids noise when the formatter is run.

In steam_add, two lines run over the limit. One is the early return that yields "Steam is not installed here, or nobody has signed in to it yet" when users(steam_dir()) comes back empty. The other is the call to play_shortcut::write_kind that builds the Steam bundle with Kind::steam. The include block also has an extra blank line between the standard headers and "core/paths.h". I want to wrap those two statements the way the formatter would: the return goes onto its own indented line, and the write_kind call breaks after the assignment. I also drop the blank line. The include order itself stays as it is. Nothing about locking, the running() check or the error strings changes.

The same pass touches the matching write_kind definition and create_play_shortcut_from. It also folds short if/else and switch cases onto single lines, so the formatter config probably allows short statements on one line, and that still needs confirming. The tests only get rewrapped EXPECT_EQ calls, and the existing assertions on exact error text and the status JSON should keep passing unchanged.